The server's event hooks mix naming styles. on_command_get and on_session_end are snake_case, but OnListenException, OnException, OnSessionStoreError and OnSessionExpendable (on both HttpServer and SessionList) are PascalCase. Pool options and some parameters also still use camelCase. I want every public hook and option spelled the same snake_case way. Users then don't have to remember which style each one uses, and the code reads consistently.

Right now the hook members on HttpServer, TcpServer and SessionList come in two styles. Most are snake_case fields like on_session_start and on_response_sent. A few are still PascalCase: OnConnect, OnException, OnListenException, OnSessionStoreError, OnSessionExpendable. TcpServer::MakeFront copies them into FrontHooks, which already uses snake_case, and HttpServer::BeforeActivate copies OnSessionExpendable into the session list. I'm renaming the members outright instead of keeping aliases. Aliases would leave both spellings alive, and these are plain std::function fields, so a rename is mechanical and the compiler catches every caller I miss. The same pass covers camelCase variables and parameters (iniPath, bodyBytes, routedRequest) and the pool option CleanupInterval.

Every place that assigns these fields has to follow: the web service setup, the fuzz target, the header comments that name the hooks, and these tests. In the tests only the field names change. The existing tests should still pin down the behaviour. One checks that listen exceptions are reported once per shortage, both after the descriptor limit and under thread shortage. Another checks that a full session list ends the least recently used session the expendable hook accepts, which in that test is one not logged on.